The maintenance window's box handling has four problems. Port detection takes any FTDI interface 0 or 1 as the box, so another adapter on the machine can steal the transmitter port. With two boxes plugged in, the technician cannot choose one. The firmware image is read once, so a file replaced later is not the one programmed, and a file over the size limit is silently cut. A bad image still sends the EEPROM write to the board. Separately, the title bar's close button can close the window in the middle of a flash write. All five need fixing and tests.

Today FindVcpPorts walks every converter port and sets TxPort from any port whose interface is 0 and RxPort from any whose interface is 1. The last match wins. A single-interface FTDI adapter, such as an FT232R whose by-id name sorts after the box's, therefore replaces the box's transmitter port with its own. The fix is to count only a device that exposes both interfaces as a box, grouped by serial, and to keep listing every converter port in lblPortsCOM. When more than one box is found, I ask the technician about each in turn with "Utiliser le boîtier <serial> (COMx et COMy) ?" and take the first one accepted. The +COM1 override still comes after this.

The test for this builds the scenario from symlinks in the simulator's port folder. It adds serial nodes COM3 to COM5 and a FT232R by-id link. It then expects no prompt, the port label "COM1, COM2, COM3, ", and TxPort 1 and RxPort 2. Next it adds a second dual-interface device, FT2BOX, on COM4 and COM5, answers No and then Yes, and presses Vérifier. The two prompts must appear in order. TxPort and RxPort must become 4 and 5, and the radio buttons on both tabs must carry COM4 and COM5. That last check matters because the point is that both tabs get the accepted box's ports.

For the image, LoadFirmwareImage reads with a cap of 1 << 20. A file longer than that comes back truncated and looks like a valid, shorter image. I read one byte past the limit and treat anything longer as a new TooLarge fault, with its own French and English reason. A real image is only about 6 KB, so the limit never touches a real file. Programming should also read the image again when it starts, rather than trust what the window read on opening. The checks then reflect the file on disk, and an unusable image is refused before anything goes out. That changes the existing expectation in FailuresOfTheBoardSteps. A bad image used to let the EEPROM write bytes (F5 B4 …) through before failing. Now Bytes(tx) must be empty, and the comment there needs rewording to match.

A new test writes an image of 110000 records, enough to pass the byte limit, and presses the TX program button. It expects "Erreur", the message "Fichier firmware <path> inutilisable : il est trop grand (plus de 1048576 octets)" followed by "Ecriture FLASH impossible", and nothing sent. It then writes a 12-record image in the same window, presses again, and expects the board's flash to hold exactly those records. That shows the file is re-read rather than cached.

The close problem comes from how the flash write works: it gives the message loop a turn after each record. A close from the window manager can arrive in one of those turns. Earlier work already blocks a second action and a run during the write. A window-manager close reaches the QWindow, not a button, so the closeEvent path has to refuse it while the write is busy. I test it by sending a QCloseEvent to windowHandle() from a zero-delay timer. The timer fires during the first yield of the flash write, and at that moment I check that panProg is visible. The event must come back not accepted, the window must stay visible, and the flash must end up equal to records_. Once idle, the same event must be accepted and the window hidden.

Edge cases to watch: no box at all must leave both ports at -1; refusing every box must likewise leave no ports; and the test includes QCloseEvent, QCoreApplication and QWindow.